The animated hue background keeps ticking and easing its values while its window is hidden or minimised, which wastes work when nobody can see it. It should pause while the window is not visible. When the window shows again, it should resume smoothly from the values it had kept.

Right now HueVisualizerState runs its clock only when it is active and the shader program is loaded. Nothing tells it whether its window can be seen, so a hidden or minimised window keeps advancing time and smoothed values. The state is getting a shown flag that gates the ticker. The QML-facing piece that follows the window's visibility and exposure, WindowWatch, is a new type. It has to be registered in registerWidgetQmlTypes alongside the other widgets under the same uri at 1.0, so the visualizer's QML can instantiate it and bind its result to the state's shown. I'm including its header here. I'd rather keep the window-tracking logic in a small reusable QML type than wire window signals into each visualizer. The same watcher also probably carries the software-renderer name check that its tests cover.

The test should go through two cases: a plain hide and a minimise. In each case, shown and ticking should go false, and smoothed and time should freeze across clock advances. After showNormal, ticking should return. The first tick after the pause should take no step, and the next tick should ease on from the kept value.